The tests still reach the master store through the process-wide TDWMasterStore::shared(). This means one test's store manager and coordinator can leak into the next, and every fixture has to clear that global by hand. The master store should belong to each engine context so a test's state goes away with its engine.

In this test, after closing the docs, store manager and coordinator, I detach them from TDWMasterStore::shared() before rewriting the database with sqlite and reopening it. The Stack helper now opens through engine->masterStore(), and its destructor clears that engine's store. So the detach here has to target the same object: stack.engine->masterStore(). If it stayed on the global, it would clear a store nobody uses, and the engine's master store would still hold the old coordinator when the test drops the index and reopens.

Other fixtures drop their global clearing in teardown, probably because the engine's own master store goes with the engine. Here I still have to clear explicitly, because the same engine lives on across the reopen. The test should keep showing that a store made before the status index gains it on open. That works only if the reopen builds a fresh coordinator on the engine's store.